When the wireless network service is stopped, or the machine has no wireless adapter, the network listing gives the user no explanation. It falls through as if there were simply nothing to list. The program should say in Portuguese which of the two is the case, spoken and written like its other messages. It should then go straight to the "Confirma fim ?" question instead of showing an empty menu.

The message catalogue pairs each code (ZLLISTA, ZLCONFIM, ZLFIM and so on) with its Latin-1 text and a flag for whether a line end follows. The networks code is starting to recognise netsh's answer when the service is down, which it detects by the "(wlansvc)" marker, and its answer when there is no wireless interface. It maps these to the codes ZLSEMSRV and ZLSEMADP. Those codes need entries here, or the sound and the text will have nothing to play or print. I'm adding two sentences, each ending in a line end, that say the service isn't running or no adapter was found, and that there are no networks to list. I'm putting them before ZLFIM so the farewell stays last.

The escapes need care. The sequence \xE3o is safe in the new texts because 'o' isn't a hex digit. The neighbouring entries split the literal at "\xE3" "o" for readability, and either form gives the same bytes. The catalogue test has to list both rows with exactly the same text and flag. The main-cycle test should check that an unavailable scan is followed by ZLCONFIM with no RunMenu.